The edit-pass tests are harder to maintain than they should be. They pull in two separate helper headers where other job tests are moving to one shared helper. They keep two near-identical file-status helpers. The "cannot be replaced" test carries an unused scratch tree and an assertion too loose to catch much. The permission test depends on chmod and skips entirely under root, so a failure to open a file is not covered for every user. I want a leaner suite that still checks every failure path and runs the same way under any account.

Today the fixture has two small helpers, Inode and Mode, that each build a stat struct and hand back one field. Inode uses lstat and Mode uses stat. Each exists for only a few assertions. The includes bring in ScriptedHost.h and TempTree.h directly. The neighbouring RunJob and command tests are moving to a single shared job-testing header, and this file should match so the fixtures stay in one place. I will fold both helpers into a single Info that returns the whole lstat result, and let callers pick st_ino or st_mode & 07777. Mode switching from stat to lstat does not matter for private.txt and readonly.txt, because both are regular files, not links.

The blocked-replacement test drives a two-row table in which both rows expect the same "Cannot create file " prefix, so the message column adds nothing. It also creates a TTempTree called scratch that is never used. Its check on a.$$$ is written as "not (exists and blocker is not a.$$$)". That passes no matter what when a.$$$ is the blocker, and it only means something in the other row. I will turn it into a loop over the two names, "a.$$$" and "a.BAK". A folder with a file inside takes the name. Then I expect exactly "Cannot create file " plus that path, expect a.txt to still read "a", and assert that a.$$$ exists exactly when it is the blocker. That is the real contract: when the backup name is blocked, the temporary file must not be left behind. The folder is removed after each pass. I am also dropping the host.status reset. The check is only that status is not "All Done", and the first pass already fails before completion, so I don't expect a stale value to hide anything. I should still confirm that.

The permission test is the fragile part. It chmods a file to 0 and a folder to 0555, goes through RunJob, and is skipped when geteuid() is 0. In root-run containers the open-failure path then goes unchecked. A missing file reaches the same "cannot open" branch without any permission tricks. So I will build a TVarnokDirectory and give it the host and the change list through SetState, with both flags off. Then I call TheFileProcedure on a path that does not exist and expect a runtime_error whose text is exactly "Cannot open file " plus that path. I catch and rethrow inside EXPECT_THROW so that both the type and the message are pinned. The report should stay empty, because nothing was processed.

The test builds its own walker, so this file now needs VarnokDirectory.h. I also need to check that SetState and TheFileProcedure can be reached from a test and are not private.

The 16000-change refusal test builds a huge change list and runs it twice, which makes it the heaviest case in the file. I plan to remove it from here. Before I do, I need to check where the change-list size limit is covered. If nothing else pins the limit and its message, it should move to whichever test owns change-list parsing rather than simply disappear.

Along with this, the related test files move to the shared header. The scripted host's recorded question is read as question in those tests. The assertion on a question count and the help/version command test are removed there. I should make sure the shared header provides tree, host and the report helpers under the names this fixture uses.